When the timing window opens and the unit drops a reply, either the TimingAccess reply or one of the ten block reads, the opening still counts as a full read. The lost bytes show as zeros, yet the window lets the user write groups and save the block. A write then puts zeros into registers the user never touched, or, if TimingBase was lost, goes to address 0 upward. A saved file would carry the zeros back later. The window should show what it did read, offer nothing that writes or saves, and leave the user to close and reopen it to read again.

Right now Form6::loadFromUnit only looks at whether readFromUnit returned Interrupted. setLoading enables Frame1 to Frame4 and Command2 when the block is addressable, and Command1 whenever loading is over. readFromUnit never checks whether a reply arrived. It copies whatever ReplyReport holds, and it returns Read even when the unit went silent. I will have readFromUnit track replyArrived across the TimingAccess reply and every block read, and return a new Incomplete value when any reply was missing. The reads still go on to the end, so the pauses and the shown mirror match a normal opening.

In the form, I will store the outcome in m_opening. It starts out as Interrupted, so nothing is offered before the opening has ended. setLoading will then key off m_opening and stop calling blockAddressable. The write controls need m_opening == Read, which also covers the Unaddressable case. Command1, which the new comment suggests is the save button, is disabled only for Incomplete, so an unaddressable block can still be saved as before.

I will update the header comment and the enum comment to match. The tests should pin down these cases. A silent unit now gives Incomplete. A dropped reply for block 0 or block 9 leaves zeros only in that block's eight bytes, and the reads carry on through all ten pauses. A dropped TimingAccess reply gives TimingBase 0 and Incomplete.